When I export a game to PGN, the save dialog always suggests the same fixed default name, even when the game on the board came from a named file. It should suggest the game file's own name with a .pgn ending instead, so "g1.ech" gives "g1.pgn". That way exports stay easy to match to their source.

Today FormatCommands::exportPgn passes kPgnDefaultName straight to saveFileName. FormatCommands holds only the GameController and has no way to learn which game file is open. FileCommands does know, through gameFileName(). So I give FormatCommands a const reference to FileCommands in its constructor, and GameWindow passes files_. Since files_ is built before formats_, the reference is valid when it is taken. I forward-declare FileCommands in the header and include its header only in the .cpp. I prefer this to copying the file name into controller state, which would mean two owners of the same fact.

The name logic goes in a static pgnNameFor so it can be tested without dialogs. It takes the completeBaseName and adds ".pgn". When the base name is empty, as with an unsaved game, it falls back to kPgnDefaultName. The tests should pin "g1.ech" to "g1.pgn", a path with folders to the bare name, a name with several dots keeping all but the last suffix, and an empty string giving the default.